The note view can now paint in two ways: all quads sent to GL in one call, or the picture composed on the CPU and shown as a texture. The pixel tests only check the first. Both must give exactly the picture of plain glyph-by-glyph glBegin/glEnd drawing, and the CPU way is the likelier to differ. It has to decide itself which pixels an edge covers and how colours and alpha are clamped and rounded. The tests should compare both ways against the plain drawing, and should push the CPU way hard on edges near pixel centres and on out-of-range colours and alpha.

Right now the test fixture draws the view once with render_plain, which reads back the picture made by one quad per glyph in painting order. It draws it again with render and compares the two pixel for pixel through same_picture. That covers only whichever painter the view uses by default. With a painter member on the view and two values for it, PAINT_QUADS and PAINT_IMAGE, every comparison should run once per painter. I'll keep a small static array of both and loop over it. Each time I set view->painter, render, and compare against the one plain picture computed before the loop. The painter value goes into the failure message so I can see which path broke.

In the crowded-columns test the loop goes inside each round, after play(15, 6) and render_plain. I keep ASSERT_TRUE there, because a failure in an early round would only repeat itself later. In the partly-outside and oddly-shaped test I switch to EXPECT_TRUE inside the loop. It is a single scene, so seeing both painters fail or pass is more useful than stopping at the first.

The crowded scenes mostly put edges on whole or simple coordinates. For the quads path that hardly matters, because GL rasterises it the same way as the plain path. The CPU-composed picture is a different matter. It has to reproduce GL's coverage rule: a pixel belongs to the quad if its centre lies inside. It also has to match GL's blending and its conversion to 8 bits. So I want a separate test aimed only at PAINT_IMAGE. Its edges sit at fractions exactly on a pixel centre (0.5), just either side of it (1/256 away, and 1/512 above), at 0, and very close to 1.

The view's height is odd, which the comment should state. With an odd height GL's mapping from view coordinates to the window is not exact, so the CPU path cannot simply assume edges fall where the arithmetic says. Glyphs start up to 10 pixels left of and 20 pixels below the view, so clipping is exercised too. Half of them have their corners given in reverse order (x2 before x1, y2 before y1), which GL still fills.

Colours and alpha also go out of range. Through setColor I give the four channels components below zero and above one, and GL clamps them. The alphas include values beyond one and below zero, exact 0 and 1, and values like 0.999 and 0.37. Two are placed right at the rounding boundary of one 8-bit step: 1/510 is half a step and 1/508 is just over it. The CPU path must decide, as GL does, whether such a faint glyph leaves any trace at all.

Each round clears every visual's glyphs and scatters 300 glyphs randomly over the four visuals and eight columns using the fixture's next helper. It then compares the plain picture with PAINT_IMAGE. Four rounds, each a fresh random scene, give enough variety to catch off-by-one coverage and rounding mistakes. The closing test about what the batch leaves out stays as it is, since it still guards that the pixel tests compare the batched path.